Window titles with non-ASCII text come out wrong on X11. Today the window text's UTF-8 bytes go straight into WM_NAME, which window managers read as Latin-1, so "Größe" turns into mojibake in older or simpler WMs. WM_NAME should hold a faithful Latin-1 version of the title, with characters Latin-1 cannot express replaced visibly. _NET_WM_NAME should keep the exact UTF-8 text for modern window managers.

X11Backend::SetTitle copies the title into a std::string and passes the same bytes to XStoreName and to the _NET_WM_NAME property typed UTF8_STRING. The second is correct. XStoreName sets WM_NAME as a STRING, and that type is defined as Latin-1, so every multi-byte UTF-8 sequence shows up as two to four junk characters. I could convert with Xutf8SetWMProperties or Xutf8TextListToTextProperty. That ties the result to the locale and may give a COMPOUND_TEXT property, which is more than needed. A small transcoder that uses base::DecodeUtf8 is easier to predict. Each decoded code point at or below 0xFF becomes one byte. Anything above that becomes '?'. A decoded zero also becomes '?', because a NUL byte would cut off the C string passed to XStoreName. Malformed input comes out as whatever DecodeUtf8 returns for it, probably a replacement value that maps to '?'. I still need to check that step.length is always at least 1 so the loop moves forward. The _NET_WM_NAME property can take title.data() and title.size() straight from the view, so the temporary copy goes away.

The test should set a title that mixes Latin-1 characters (ö, ß) with one outside that range (→). It then reads both properties back and expects WM_NAME to be "Gr\xF6\xDFe ? Ma\xDF" and _NET_WM_NAME to be the untouched UTF-8. That needs a test helper that fetches both titles.